The language-loading code and the layout reader each keep their own private copies of the same text helpers. Both have a UTF-16 decoder that reads a byte-order-marked file, and both split text into lines at CR LF, a lone CR or a lone LF. The language code also has a lenient UTF-8 decoder. The copies are identical today, but a fix to one can silently miss the other, and new readers would have to copy them again. These helpers should live in one shared place with the other UTF conversions, and every reader should behave exactly as it does now.

The language file currently defines three helpers in its anonymous namespace. DecodeUtf16 pairs bytes into char16_t, little- or big-endian, and its loop runs while i + 1 < bytes.size(). DecodeUtf8Leniently first tries core::DecodeUtf8 on the whole input. If that fails, it walks byte by byte, guesses a sequence length from the lead byte, and decodes each candidate sequence with core::DecodeUtf8. Anything that does not decode becomes U+FFFD and the walk advances one byte. SplitLines breaks text at CR LF, lone CR or lone LF, and a trailing line end produces no empty last line.

DecodeLanguageLines uses the lenient decoder plus SplitLines. DecodeLanguageCodesText picks UTF-16 or lenient UTF-8 from the byte-order mark, falling back to the ANSI decoder, and InitLanguage splits its result into lines. The layout file has its own private DecodeUtf16 and its own SplitLines, character for character the same. That duplication is the whole problem: the behaviour is right, but it is maintained twice.

I'll move DecodeUtf16, DecodeUtf8Leniently and SplitLines into the core UTF module, next to DecodeUtf8 and EncodeUtf8, and declare them in its header. The header needs <vector> for SplitLines' return type. Each declaration keeps the comment that documented it before. For DecodeUtf16 I'll also state that an odd last byte is dropped, since that is what the loop bound does. Callers in both files then use the core:: names. An alternative would be a shared helper header inside the i18n area, but the layout reader is not language code. These are plain encoding utilities, so core is where they belong. The layout reader's SplitLines sits outside the anonymous namespace there. It probably has a declaration in the layout header, and that needs a look so the declaration goes too and any other caller gets pointed at core::SplitLines.

I won't fold DecodeLayoutText and DecodeLanguageCodesText into one function. They differ on purpose. After a UTF-8 BOM the layout reader tries strict DecodeUtf8 and falls back to ANSI when decoding fails, while the language codes reader decodes leniently right after the BOM. Merging them would change behaviour, which is outside this task.

For edge cases, the moved bodies stay byte-identical, so existing behaviour holds. Empty input gives no lines. "a\r\n" gives one line. "a\r\rb" gives "a", "", "b". An odd trailing byte in UTF-16 is ignored. A truncated multibyte sequence at the end becomes one U+FFFD per byte. Inside core, DecodeUtf8Leniently still calls core::DecodeUtf8 with its qualifier, which is harmless within the namespace. The anonymous namespace in the language file keeps AsciiLower and EqualsIgnoringAsciiCase, so it must not be emptied. The layout file's now-empty anonymous namespace goes away entirely.

Tests should pin these helpers directly at the core level. For SplitLines, cover mixed CR, LF and CR LF endings, a trailing terminator, and consecutive terminators that yield empty lines. For DecodeUtf16, cover both endiannesses with an odd trailing byte. For DecodeUtf8Leniently, cover valid input passing through unchanged, a stray continuation byte, an overlong or invalid lead, and a truncated sequence at end of input, each producing U+FFFD. Existing language and layout reader tests should pass unchanged, and that is the real check that nothing moved semantically.